The Wayland session tests can only start the program under test directly, and they wait for its focused window only within the default deadline. We want to run it under a tool such as valgrind, which is much slower to show a window, so such runs can catch memory errors.

Right now launchProgram copies the program into the session's runtime directory. It spawns that copy as the session user with XCURSOR_THEME plus any extra environment. It then calls waitUntil with the default deadline until programWindow reports the window visible and focused, or until the program exits. If the window is not shown, or the program has exited, it throws with the contents of program.err. There is no way to put a wrapper in front of the copy, and under valgrind the window probably takes far longer than the default wait.

I'll take the tool as a vector of arguments and prepend it to the copy's path. Building the command from that vector avoids shell quoting. The tool also still runs under asSessionUser with the same environment. I'll pass a deadline through to waitUntil instead of raising DEADLINE for everyone, so ordinary tests still fail quickly. Both new parameters have defaults (an empty tool and DEADLINE), so existing callers keep their behaviour. With an empty tool the command is just the copy, as before. programRunning now follows the tool's process, which is fine, because valgrind exits with the program. A test should launch under a tool with a longer deadline and still see the focused window.